The shared test host carries a client-to-screen conversion helper that only one hit-testing test uses. I want the fixture to offer only what many tests need. That test should convert its own points and still check exactly what it checks today.

Today `CTestHost::ToScreen` takes a `CGUIPoint`, copies it into a `POINT` and runs `ClientToScreen` against the view's handle. Its only caller that I know of is `ClickWhereNoControlAcceptsThePointGoesToTheWindowBelow`. That test turns (110, 20) and (130, 20) into screen coordinates so `WindowFromPoint` can confirm that one point lands on the view and the other on `host.top`. A member on the shared host for that one use widens the fixture for no real gain. I will still grep for other callers before I delete it.

In the test I declare the two `POINT`s directly and map each one from the view's handle to the screen with `MapWindowPoints`, passing `nullptr` as the destination. For a single client point that should give the same result as the helper did. Then I remove the declaration and its comment from the header and the definition from the host source. The assertions stay as they are: `WindowFromPoint` on besideB gives the top window, on onB it gives the view, and the button-down at (130, 20) follows.